When the station is closed while it is still searching for a module that never answers, the close does not cleanly end the search. This happens both from the message window's close button and from a stop signal such as SIGTERM. The search should end once the exchange already in progress finishes: no further ports probed, no new search begun by the reset, no request sent after the close. The station should then exit with status 0 and the Driver's usual final log line. Today a close during a search can keep talking to hardware, and the moment the station actually stops is unpredictable.

The existing stop-signal tests only cover a station that has already found its module. They signal it and check the output, the written identification file, the single SET_CAL of -1, and that the shared log ends with "Driver stop". They find that last message by parsing the log inline: take the text after the second-to-last newline, then skip past the time stamp at the first space at or after position 11. Nothing covers a close that arrives while the worker is still probing ports. Probably that is where the worker ignores the stop between probes, or the reset on stop starts a fresh search. Either way, requests would keep reaching a silent module after the user asked to quit. I still need to look at the worker's probe loop and its reset path to confirm which one it is.

I want the expected behaviour fixed in tests before I touch the worker. Since more than one test now needs the last log message, I am moving the parsing into a small helper, lastLogMessage, with the same arithmetic. The existing signal test then just compares its result to "Driver stop\n". The helper returns the message together with its line end, so that comparison string stays exactly as it is.

For the GUI path I set up three silent simulated modules, linked into the devices directory as ttyS0, ttyS1 and ttyUSB0, and create the window with no port. That way the search has several ports to go through. I wait until the search text shows and the first module has seen a request. Then I press the message form's close button from a zero-delay timer and let the event loop return 0. Destroying the window stops and joins the worker. I capture stdout around that step, because the teardown probably prints something I don't want in the test output. The assertions are that the first module saw exactly one request and the other two saw none, which means the search stopped before moving on to the next port.

For the signal path I run the real station binary with --port pointing at a silent module, then send SIGTERM at three moments. The test comment says a probe waits a second of silence and the worker then pauses for another second. So the three cases are: right after the first request, while its answer is awaited; 1200ms after it, which falls in the pause following the failed probe; and right after the second request. A table of named cases and a parameterised test is the cleanest way to express this, and the case names make failures readable.

The key measurement has to be taken carefully. I read requestCount just before signalling and require it to be unchanged once the process exits. That is stricter than a fixed expected count and it tolerates scheduling jitter. The other checks are that the exit status is 0 via a normal exit, that no SET_CAL was ever sent (no module was proven, so nothing to calibrate), and that the log still ends with "Driver stop". A 30s wait bounds a hang, and a hang is itself a failure.

These tests should fail until the worker is changed. It needs to check for a stop request between probes and during its pause, and the stop path must not kick off a new search. That work goes in the worker and its reset code, and I will make it alongside these tests.